When a window recording includes application sound and the sound server is missing or drops out partway through, the recording should not fail or stop. It should go on as a video-only file and say why there is no sound. It should keep retrying, and when the server comes back the sound should be placed at its correct time, leaving a silent gap for the outage. The test fake needs to support this.

The fake audio system's captureApplication always succeeds. It replaces the single `app` capture and hands back a handle, so a test cannot make application capture refuse to start, cannot end a running capture from the sound server's side, and cannot count attempts. The recorder is gaining retry logic that calls captureApplication again from its own thread while the test thread reads `app`. That makes the unguarded shared_ptr a data race. I'm adding `appMutex` around `app`, a settable `appError` that every new capture returns, and an atomic `appCaptures` counter that goes up even on failure, so a test can wait for "tried again".

`appNow()` returns the current capture under the lock. `endApp` copies the callbacks under the capture's own mutex, marks the capture stopped, and then calls onEnd outside the lock, as a real server thread would. That keeps the recorder free to restart capture from inside the callback. After a failed start the fake may still hold an old capture, so the start-failure test has to accept `app` being either absent or stopped. The tests should check the note text, the video-only track layout, the retry count, and that audio arriving after recovery lands at 65 s, not straight after the first chunk.